The meter schedule — running the rhythm, pressure, density and curvature analyses every few frames — is tangled into the frame core along with the drain, waveform window and display filter. It should stand as its own testable piece, run directly on a sample history without a full frame core. The pacer still needs to know the analysis interval.

FramePacer::keepGoing decides the meters have settled when m_meterQuietFrames exceeds the analysis interval, or when m_stoppedFrames passes kMeterFrameLimit. It reads that interval from ScopeFrameCore::analysisInterval, so the pacer depends on the whole frame core only for a schedule constant. Once the analysis schedule moves out into MeterSchedule, the interval belongs there, and the pacer should include MeterSchedule.h instead of ScopeFrameCore.h. The condition itself stays exactly the same: strictly greater than the interval, so a full analysis run must pass with no visible move before the meters count as settled.

Other code changes along with this. The benchmarks and core tests now build a MeterSchedule and run it on a SampleHistory. The view tests reach the callbacks through core().meters(). The MeterMath comment now names the new schedule. A test should check that, with one run every sixth frame, the frames keep going until a whole quiet interval has passed and stop after that.